The Gaussian blur manages its own pair of ping-pong framebuffers and textures by hand, separate from the shared framebuffer helper that scene targets use. It cannot join that path today, because the helper always creates and attaches a depth renderbuffer, and the blur's float colour targets need no depth. The framebuffer helper should accept a colour-only configuration, with no depth renderbuffer created and nothing on the depth attachment, while the blur stays correct across resizes. The framebuffer test's configuration table should cover this colour-only RGB16F case and check that no depth attachment is present.

At present `Framebuffer::Init` generates a framebuffer, a colour texture and a depth renderbuffer unconditionally. `Resize` always gives the renderbuffer storage at the requested depth format and attaches it at `GL_DEPTH_ATTACHMENT`. The blur avoids this by keeping `pingpongFramebuffer` and `pingpongTexture` arrays and re-specifying them in its own `AllocateTargets`. That is a second copy of the target logic. I want the blur to hold two `Framebuffer` objects in `pingpong` and go through the same pooled init as the intro scene.

I handle a zero `depthFormat` as "no depth". In that case `Init` skips `glGenRenderbuffers` and `Resize` skips the storage call and the attachment. This is better than adding a separate colour-only class. The colour texture path, the completeness check and resize stay shared. Zero is already meaningless as a renderbuffer format, so it makes a clean sentinel. The generation check is written as "renderbuffer still zero and depth wanted", so calling Init again on an object that already has one does not create a second.

There are edge cases. A colour-only framebuffer must still be complete. With only `GL_COLOR_ATTACHMENT0` it should be, but the test should confirm it. `depthRenderbuffer` must stay 0, and querying the object name of an empty depth attachment is not something to rely on. So the test asks for `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE` first and expects `GL_NONE`. It asks for the name only when a depth format was requested. For the depth cases the renderbuffer width and depth-size checks stay as they are, behind the same condition. The blur also sets `GL_CLAMP_TO_EDGE` wrap once at init. It relies on `Resize` re-specifying only the image so the wrap survives. I should check that `Framebuffer::Resize` really leaves the wrap parameters alone.

Elsewhere, `GaussianBlur::Init` gains a pool parameter, and its callers need updating. Bloom and vignette now take `targets` in the intro scene, and other scenes probably need the same. The effects tests read `pingpong[i].fbo` and `.colorTexture` instead of the old arrays, and the resize test still expects the names to stay stable. The removed `LoadTimer` for targets in the blur should probably be covered by the shared path. That still needs a look.

In the framebuffer test I add an "RGB16F colour without depth" row with depth format 0. The row uses the same clear and expected values as the existing RGB16F row, so the readback proves the float channels survive without depth. The assertions pin down completeness, the colour attachment name and internal format, a zero `depthRenderbuffer`, and a `GL_NONE` depth attachment type.